The platform-info module reports the local host's platform name and domain, but it has no way to report the identity of the calling user. Callers need the effective user's identity as SID text, as tbs_get_my_user_identity, filled into a caller's buffer. It should follow the same buffer contract as the domain call: when the buffer is too small, the result is an empty string and never a partial copy.

The module now only answers questions about the host, such as the domain through tbs_get_my_domain_id. That call already sets the convention: it returns TBS_ST_NAME_TOO_LONG when the value doesn't fit and leaves the buffer empty. The new identity call should not invent a different rule. I'll build it from the credential utilities. credutl_getusid gets the effective user's SID, and credutl_sid_to_str formats it into the caller's buffer. I clear the first byte before calling either one, so every failure leaves an empty string. A size of zero returns TBS_ST_NAME_TOO_LONG right away and never touches the pointer, which lets a null buffer with size zero work. The header comment should also mention that the module now covers the user.

The test goes with the existing domain test and fixes the exact text. For a Unix user that is "S-1-22-1-" followed by geteuid(), which needs unistd.h. It also checks the boundary on both sides. A buffer of exactly strlen plus one succeeds and matches. A buffer one byte short returns TBS_ST_NAME_TOO_LONG and holds an empty string. The vectors start filled with 'X', so a half-copied result would show. The null, zero-size call returns TBS_ST_NAME_TOO_LONG.